Counting the non-zero values of a real array is slow on large arrays, and it runs every time an array's NNZ is refreshed. It should be much faster while counting exactly as it does now: 0.0, -0.0 and any NaN do not count, while infinities of either sign and denormals do. NValues and NNZ should come out unchanged, including for arrays of millions of values.

CountNonZeros walks the values and adds one when v != 0.0f && v == v. The logic is right, but this per-element float comparison does not vectorise at -O2, so a large array costs one scalar test per value. Turning on fast-math is not an option, because it would let the compiler drop the NaN test. Instead I count on the bits. I copy each float into a uint32_t with memcpy to avoid aliasing trouble and clear the sign bit. A value then counts exactly when its magnitude minus one, as an unsigned number, is below 0x7F800000. That means magnitudes 1 through 0x7F800000 count. Zero and -0.0 wrap around to the top of the range and fail the test. Infinity sits at 0x7F800000, so it counts, and every NaN lies above that bound and does not.

To get the compiler to vectorise the loop, I process fixed blocks of 64 values. Each block is summed into a uint32_t, which cannot overflow at that size, and then added into the int64_t total. A scalar tail handles the remaining n % 64 values. Tests should pin down several cases. Both infinities must count, while a negative quiet NaN and a signaling NaN must not. The float max and a negative denormal must count. Values just before and after a large power-of-two index, and the very last value, must be counted in an array that does not divide evenly into blocks. A freshly allocated array must count zero. The same block pattern probably helps the decode/mark path for reads, which can be looked at alongside this.